Step 015 recounts the category counters in ksef_nip from the ksef_bzb lines. We are moving its per-line look-ups to read each table once, but no test covers the cases most likely to break. One is a NIP that many lines hit again and again, where the counts must keep summing. Another is a NIP whose only ksef_nip record is deleted, where a new record has to be appended and then found by later lines. The counts each NIP ends up with, and where an appended record lands, must not change.

Step015 repeats a seek in a controlling tag for each line it processes. The ksef_bzb lines lead through ksef_bz to a NIP, and the step then finds or adds that NIP's record in ksef_nip. It is probably built this way. Elsewhere, markers and I_26_01_040 now read their look-up table once into KeyedRecords and answer each key from that. plainSeekField also refuses a table with a filter, because a one-pass read cannot know what a filter would hide from a seek. Doing the same in step 015 is attractive, but its look-up table is also the one it writes to. That makes it riskier than the read-only cases.

Two things could go wrong. First, a NIP found once and then hit by later lines has to keep adding to the same record, not to a stale copy. Second, a record appended during the run has to be what the next line with that NIP finds. A deleted record must not be found while the run's settings hide deleted records, even when it is the only record holding the NIP. The existing Step015RecountsCategoriesByExactNip test covers exact NIP matching but not repetition or appending, so I am writing a test before I touch the step.

The fixture has two ksef_bz records: lpp 0 with NIP 1111111111 and lpp 1 with 2222222222, both is_k "1". Seven kas "N" lines hit lpp 0 with MAG three times and TOW once, and lpp 1 with STS twice and PZU once. ksef_nip has three records with every counter field from 16 to 29 set to 9. Record 2 holds 2222222222. Records 1 and 3 hold 1111111111, and both are deleted.

After the step there must be exactly two visible records. The first is 2222222222 with c_sts 4 and c_pzu 2. The second is 1111111111 with c_mag 6 and c_tow 2. Every other counter of the fourteen must be 0, which shows the recount cleared the 9s and nothing else touched them. The appended record must be at record number 4, after the deleted ones, not reusing one of them.

The test compares each counter by name, with the NIP and counter in the failure message. That way a wrong sum, a double append or a revived deleted record each show up clearly.